The GDI+ meters and the slider now keep their static face (scale, ticks, labels, image, background) between paints instead of drawing everything each time. What is missing is a dependable check that this cache never goes stale. Today nothing fails if a published property changes without causing a rebuild, or if the kept face paints differently from direct drawing, particularly over a parent that is not a flat colour. I want shared test support that checks this for every published property of each control. A property added later without a test case should make the tests fail.

The controls now have a switch, SetFaceLayers, to turn the kept face on or off, and a counter, GetFaceBuilds, for how often the face has been built. The per-control test files (Meter120, HVMeter, Slider) each need the same few things. They need a pixel comparison between two captures, a parent with a non-flat background, a kept-versus-direct comparison, and a sweep over published properties. I'll put these in this shared metertest header, next to MeasureGP, so the three fixtures don't each carry their own copy.

The comparison is MaxLevelDifference. It walks both bitmaps by ScanLine as 32-bit pixels and returns the largest difference in any 8-bit channel. If the two sizes differ it returns -1. Reading rows as uint32_t assumes the captures are 32 bits per pixel, which the fixtures' Capture functions probably produce; I should confirm that. I use a level tolerance rather than exact equality because compositing a cached layer and drawing straight onto the canvas can round alpha blends differently. A maximum difference of 1 level absorbs that rounding and still catches a missing tick or a wrong colour.

A transparent control over a flat form background would hide errors in how the face is blended with what is behind it. TGradientPanel fixes that. It is a TCustomControl that draws one horizontal line per row in a colour that changes with Y, so every row behind the meter differs. It uses RTL_CLASS, and its class description lives in ovGPMeterFaceTest.cpp rather than in the header, so the RTTI registration happens once. FaceAgainstDirect takes a control and a capture function. It captures the control with the face kept and again with it off, turns the face back on, and returns the level difference. The capture function is passed as a pointer because each test file has its own Capture.

The main part is ExpectFaceFollowsEveryProperty. Each TFaceCase pairs a property name with a function that changes that property. The helper first lists the class's published properties with rtl::GetDeclaredProperties and expects each one to have a case or to be in the skip set. This is what makes a newly published property fail the test until someone decides whether it affects the face. The properties the fixtures skip are things like Value, ShowHint and the event handlers, which should not force a rebuild.

For each case the helper makes a control and captures it once, so the face exists before the change. It records the build count, applies the change and captures again. It then expects the count to have risen by exactly one: zero means the cache went stale, and more than one means the control rebuilds needlessly. Next it makes a fresh control, applies the same change, turns the face off and captures it directly, and expects the two images to differ by at most 1 level. Comparing against a fresh control, rather than against the same control with its face turned off, makes sure the rebuilt face matches a control that was set that way from the start. SCOPED_TRACE puts the case name on any failure, and both controls are freed after each case. The fixtures place controls apart by a Made counter, side by side for the meters and one under the other for the slider, so those made in one case do not overlap.

One detail needs care. A -1 from MaxLevelDifference means the sizes differ, and an upper-bound check alone does not reject it. Any caller that must rule out a size mismatch has to check for -1 separately.